When a corpus folder holds files that are not plain ANSI text, CheckAnsiFiles writes a report and raises "<n> file(s) in Non-ANSI format, see:" followed by the report path. The report names each file by its bare file name only. If two subfolders each contain a bom.txt, the user cannot tell which one is refused. The error message itself names no files, so the command line or a message box says nothing about which ones failed. Each refused file should be named by its full path. The message should also list the first few offenders, then say how many more are only in the report.

Right now CheckAnsiFiles trims each listed path and skips blank or missing ones. It then reduces the path to ExtractFileName and adds "<name> is NOT ansi text file;" or "<name> is NOT text file;" to the report. When the report is non-empty it saves it to reportPath and throws with only the count and the path. A corpus is gathered from a folder tree, so equal names in different folders are normal, and a bare name loses the information the user needs. The exception text is what a front end shows, and it gives nothing away about which files failed.

I will keep the path itself in each report line instead of the extracted name. The message should not just repeat the whole report, because a corpus may have hundreds of bad files and a dialog or a terminal line would drown in them. So I cap it: a small named constant, five, sets how many report lines are appended, each after a "\n". When more lines exist, a final "(<k> more)" follows. The existing prefix "...see:\n\r<reportPath>" stays exactly as it is, so anything matching on it still works. The header comment needs rewriting to describe the line format, the full paths and the truncation.

Edge cases: with exactly five failures no "(0 more)" line should appear, so the suffix is added only when shown < Count. Blank and missing entries still contribute nothing. A successful check must still leave an old report untouched.

Tests should pin down several things. Two same-named files in p1 and p2 must each appear by full path, in both the report (CR LF lines) and the message (LF-separated). A run with seven UTF-16 files must name exactly the first five in the message and end with "(2 more)", while the report lists all seven. Callers that log the message probably need a look too, since it now spans several lines. The settings tab's failure log seems to be moving to a one-line form that joins the message's lines.